When another program holds the chip longer than the editor is willing to wait, a device command fails with an error box that makes the chip look broken. The box should also say that another program is using the chip, so the user knows to close that program rather than suspect the hardware.

Today the device connection only knows one extra reason to explain a failure. That reason is the access problem, when the user lacks permission to open the chip. ShowDeviceError appends it to the error box on its own line. When a report is not sent because another program kept the chip past the wait's bound, the device connection does not report it, so the box carries only the generic failure text. The hid layer apparently keeps a refused-turn state through hid::turnRefused and hid::clearTurnRefused. I add TurnProblem to DeviceConnection, which turns that state into a sentence, and ShowDeviceError loops over both problems and appends each one that is non-empty.

The state is shared, so the constructor must clear it before the search. Otherwise a refusal left over from an earlier command would show up in a later, unrelated box. TurnProblem is read when the box appears, not cached. The turn is taken either at the listing or at the first report, so a refusal can happen after the search finishes. Tests should check that a refusal appears in the box, that a new connection starts with none on record, and that both reasons can appear together on separate lines.